Nothing checks what the lintra driver does when its probe fails after dsl00 already has its control files. Udev may be using those files by then: one handler may already be inside, waiting on the chip, and others may enter only after the probe is over. The first must finish normally and the others must get -ENODEV rather than touch freed memory. The emulated kernel should also refuse an unload while a sysfs handler runs, and stop entering a module's files while its exit runs. All of this needs tests, because each case is a use-after-free or code running after the module is gone.

This file covers probe failures step by step and full removal and unload. It covers none of them racing with user space. The emulated sysfs already makes a handler hold its kobject, so a net device freed mid-handler keeps its memory until the handler returns. But nothing ties the handler to its module. An unload can go through while a handler still runs in the module's code, and a read that arrives during the exit still reaches a handler. I am changing the harness so that sysfs read and write pin the attribute's owner before anything else. If the pin fails, they return -ENODEV, and the header documents both rules next to kx_module_unload and the sysfs calls.

To reach the probe race, I need to stop the probe between dsl00 and dsl01 in the probe's own task. Stretching a chip delay would not pause at that exact point. A hook at the top of register_netdev does, because that is where the real kernel takes its lock and may sleep. The hook is reset by kx_net_reset, so a leftover pointer cannot leak into the next boot. In the test, start_users fires only on the first "dsl01" registration; the paused counter guards against a retry. It queues three users on separate workqueues, so each is its own task, then sleeps 20 ms so they get going. The sysfs hook lets the statistics read straight into its handler, where ack_delay_ms of 1500 keeps it waiting on the chip. The pwron read and the mode write sleep 60000 in the hook, so they enter their handlers only after the probe has failed.

The fault cases are the later steps: register of dsl01, its sysfs group, the second alloc_netdev, the device link for dsl02, and register of dsl03. Each has its expected log line. After add() returns, the statistics read must be done with rc 0 and contain "\tTX: To line=". The held read and write must not be done yet, and the card must have no driver. After kx_advance(61000), both must be done with -ENODEV. Then expect_clean, zero bugs from kx_bug_count, and ASan together check that nothing was freed under them.

For the unload test, the sysfs hook calls kx_module_unload from inside the handler's own task, once per use, armed by a flag. I cover reads and writes of mode and statistics. Each time, the unload must return -EBUSY and the module must stay loaded. The file operation itself must still succeed: the byte count for a write, 0 for a read. After the loop, an unload returns 0 and the card loses its driver.

For the exit case, I make the next monitor pass wait on slow acknowledgements by setting a link state change with ack delay 1500. The unload is queued at 2100 and the read of pwron at 2300, so the read lands while the exit is still waiting. The hook would sleep 60000 if it ran. Because the hook runs after the pin check, a hook count of 0 proves the refusal came before the handler. The read must see the unload not yet done and get -ENODEV, and the unload must return 0.

The kmodhost card command also changes. When no driver takes a card and the log is not echoed, it now appends what the probe logged, or the whole log if its front was cut meanwhile. A generic kernel test covers /proc and character-device pinning the same way.